The welcome panel's background picture covers the whole panel, yet whatever lies beneath it is still painted first. At a large interface size that is a full window of pixels painted for nothing. We want to skip that work. When the picture is missing, the panel must still show its own colour rather than whatever is behind it.

Today the panel's background is a plain named label, "Image18", built with ui::namedLabel and lowered beneath the other children. Qt paints the parent and anything underneath before the label draws its pixmap over the same area. I plan to make the background a small QLabel subclass that keeps the "Image18" object name and sets Qt::WA_OpaquePaintEvent, so Qt no longer paints what lies under it. The catch is that an opaque widget has to fill every pixel itself. If the pixmap is null, the subclass must fill its rect with ui::palette::content. Otherwise it can leave the painting to QLabel. The event filter and the lower() call stay as they are.

The test should cover the case without a picture. I put the panel, with an empty skin folder, over a parent filled with magenta and grab the parent. A pixel near the bottom-left should be the content colour, not magenta and not garbage. I still need to check that the existing resize test keeps the pixmap size right.